Players behind proxies that ask who they are (schools, offices, some internet cafés) currently get only the usual generic failure when the proxy answers 407. Nothing says that a proxy refused them or which sign-in schemes it wanted. The wanted outcome has four parts. The SDK offers the player's own Windows sign-in to such a proxy. When the proxy still refuses, it is named, together with the schemes it asks for, in a debugger line. The same words appear in the failure text, for form queries and file downloads alike. This behaviour is also checked when running under Wine.

The Wine test file reaches the test server's control addresses through one helper, `Proxied()`. It opens a WinHTTP session straight to 127.0.0.1 on the port taken from `ServerUrl()` and always sends a bodiless GET to /control/proxied. The new test has to switch the server's proxy into a refusing mode and back, which means a POST with a small JSON body to /control/proxy-auth. Copying the whole WinHTTP open/connect/request/read sequence for that would be wasteful. I would rather make the helper general as `Control(method, path, body)`. `Proxied()` then becomes a one-line call to it with GET and /control/proxied.

The body goes into `WinHttpSendRequest` as both the optional data and the total length. The API takes a non-const pointer, hence the `const_cast` on `body.data()`. It only reads the buffer. With the default empty body the length is zero, so `Proxied()` still sends nothing, as before.

Under Wine I cannot show that a sign-in succeeds. Wine's security provider has no signed-in domain user, so no proxy can be satisfied by it. That each request offered the player's Windows sign-in has to be seen in Wine's security trace, through the separate CTest entry proxy_sign_in_under_wine. This test therefore pins down only the refusal side. I'll say so in the comment above it, so nobody expects a success path here.

The test sets the system proxy to 127.0.0.1 on SDK_TEST_PROXY_PORT through `InternetSettingsProxy`. It asserts first that the port exists, since that is only true when run through sdk_test_server.py. It then puts the proxy in "refuse" mode and listens to debug output. Throughout, the proxy is expected to be named with an http:// prefix, which is probably how the system proxy choice ends up spelled.

For the query, `postForm` to /echo must fail. The failure reply is the query's existing failure text, then a space, then the refusal: "the proxy http://127.0.0.1:PORT refused the sign-in (it asks for Negotiate, NTLM)". The proxy's own 407 page is not the platform's answer, so it must not reach the caller as one. The debugger must also show "Proxy http://… refused the sign-in; it asks for Negotiate, NTLM". I'll wait for that line with a timeout and print the collected lines on failure. For the download, a `FileDownloader` on a /file URL must not report success. Its `onFailure` text must be exactly the refusal, then ": ", then the URL. These fixed strings pin down both the wording and the scheme order, Negotiate before NTLM, that the shared code reports.

At the end the proxy goes back to "off", so later proxy tests are not refused. The checks before that are EXPECTs, so the reset still runs when they fail. Only the early port ASSERT can skip it, and that fires before any mode is set.

Elsewhere the network options code has to do three things. It offers Negotiate and NTLM with an empty user and password when a system proxy is chosen. It reports the chosen proxy back to the caller. It builds the refusal from the 407 connect or response code and the schemes the proxy offered. The query and download paths must then append that refusal to their failure texts. The unit test already exercises the curl side against the loopback server. This Wine test checks the same wording end to end through the system proxy settings.